A student's project workbook can only be saved next to that student's project folder. The report should also be able to write each student's workbook into a single chosen output folder, with a distinct file name for each. Teachers and the command-line run then get all workbooks in one place instead of scattered across project folders.

Right now WriteProjectWorkbook(student) refuses a student whose m_folder is empty, builds the workbook, and saves it to ProjectWorkbookPath(student) through TMTOOLS::OS::NativePath. That destination is fixed inside the function. A caller that wants the workbook in an output directory, such as the CLI's --output-dir or the class-report command, has no way to redirect it. I'll split it. The existing one-argument form keeps its empty-folder guard and then forwards to a new overload that takes an explicit path. That overload does the sheet building and passes the given path to NativePath and WriteToFile.

Choosing the file name and avoiding collisions stays with the caller, which names files by folder and adds "(2)" and so on. The overload itself does no folder check, so callers must pass a complete path. A failed path conversion is still refused by the save. A test should confirm that the one-argument form writes to the same place it always did and still returns false when the folder is empty. It should also confirm that the two-argument form writes exactly to the path it is given.